arctl's front end lacks several things the commands behind it now need. A reload cannot be previewed or pushed past a refusal. The test command cannot be asked to explain a rule at a moment of a simulated run. There is no explain command at the top level, and check has no way to pick an output format. The default socket and pid file are also fixed to the appliance's paths, so arctl cannot drive a development daemon rooted elsewhere through AR_ROOT. Users need `--dry-run`, `--force`, `--explain RULE`, `--format NAME` and `arctl explain` to parse and dispatch. They also need the help text to say how AR_ROOT moves the defaults.

Today the main entry point builds an Invocation with the infod socket taken from Paths::fixed(). pid_file_of falls back to Paths::fixed().pid_file when no --pid-file is given. So a daemon started under a development root is unreachable unless every path is typed by hand. The command table has no explain entry, and the option parser knows neither --format, --explain, --dry-run nor --force. The reload, test and check commands now read these from Invocation, but nothing here sets them.

For the paths I mean to switch both defaults to daemon_paths(), which probably lives in config_tree.h and probably honours AR_ROOT. That lets me drop the base/paths.h include here. The socket default and the pid file then come from the same place, so they cannot disagree about the root. The outro should say that with AR_ROOT set these defaults and /var/run/autoresponsed.pid lie under it. Otherwise people only learn it from the man page, if at all.

For the options I follow the patterns already here rather than adding a new mechanism. --format NAME and --explain RULE are values a command judges. They go in kValueOptions next to ref, for and reason, with their kOption bits and Invocation members. That way they accept both "--NAME VALUE" and "--NAME=VALUE" for free. --dry-run and --force are plain flags. They belong in the chain beside --trace and --json, each guarded by its bit in command->options. A command that does not declare the bit should then refuse the flag the same way it refuses any other unknown option. kExplainCommand goes at the end of kCommands so the overview lists it after log.

The Invocation aggregate initialiser is positional, so the four new members must be appended in declaration order: format, dry_run, force, explain. Getting that order wrong would compile silently where the types line up, for example swapping the two bools. I'll check it against the struct. The members already carry default initialisers, but the brace list here names every field, so I extend it to match.

A test should pin several things down. `arctl reload --dry-run` and `--force` reach the command, and a command without those bits, such as status, rejects them as usage errors. `--explain` works in both spellings on test, and `--format` in both spellings where check declares it. `explain` appears in the overview and dispatches. With AR_ROOT set, and no --socket or --pid-file given, the socket and pid file defaults resolve under the root. Without it, they stay at /var/run/infod-sock and /var/run/autoresponsed.pid, as the help text states.